The end-of-game messages always say "Afrika", whatever map is being played. On a map of Europe the winner is told their generals have brought Afrika under control, and the loser is told to forget Afrika. The win and loss texts should name the continent of the map actually in play. For the Afrika map they must stay word for word as they are now, including the line breaks. This matters now that other maps can be chosen, since a wrong continent name in the final message looks broken to players.

Today the end-of-game texts are two fixed strings, WonText and LostText, each with "Afrika" written into it. endOfGameCheck passes one of them to view.showMessage with the title "Gewonnen!" or "Verloren!". The WorldState already carries a continentName, so the fix is to build the text from it. I'm turning the constants into wonText(continent) and lostText(continent), which return std::string. The header then needs <string>, and endOfGameCheck passes world.continentName. I'm choosing plain concatenation over a format placeholder because the sentence has a single slot and the rest of the wording must not change. With "Afrika" as input, the output has to match the old text byte for byte, including the \r\n\r\n before "Du hast gewonnen!" and "Du hast verloren!".

Every caller of the old constants has to move over. This test file compares against WonText and LostText in four places. The main window test wraps WonText in QString::fromUtf8. It should now use QString::fromStdString on wonText(world().continentName). Since that is a std::string holding UTF-8, the umlauts should still come through, but that is worth a check.

In this file, the first test first pins down the exact texts. It checks that wonText("Afrika") and lostText("Afrika") reproduce the old literals. It also checks wonText("Europa"), to show the name really is substituted and that nothing else changes. The recorded message from chainWorld is then compared to wonText("Testland"). That assumes the test world's continentName is "Testland", which I should confirm in the chainWorld helper. expectEnded compares against wonText(w.continentName) or lostText(w.continentName), so it holds whatever the fixture sets. Whatever I pass into showMessage must stay alive for the whole call. A temporary std::string is fine as long as the view copies it or is done with it before returning, and RecordingView probably copies it.